When one solution file fails, the whole check run ends and the remaining files are never checked. Users want an option to keep going: log the failed file, check the rest, and still end with a failing exit status so scripts notice.

Today CliHost copies the instance folder, variant and log file out of TCheckOptions at construction, and keeps the sink, progress and the stop and cancel flags. It has no record of whether the user asked to carry on past a failing file. So the code that processes files has no way to tell "this file failed, move on" apart from "the run is over". RunCheck's catch of PlatformError then writes the failure and returns kExitFailure. The host needs the keep-going choice from options.Output.KeepGoing. I copy it into a keepGoing_ member, the same way variant_ is copied, rather than keeping a reference to the whole options struct. The member has to be declared between variant_ and logFile_ so that the declaration order matches the initializer list.

The failure paths that consult it still need a look. RunCheck changes as well: after ProcessFile, an interruption still decides the status first. Next, any failures counted in sink.Totals() give kExitFailure before the logged-more-than-rows case. The report keeps a count of failures that ended only their own file. Tests should pin down three things. With keep-going, a bad file among good ones still lets the later files be checked, and the exit is kExitFailure. Without it, the first failure still stops the run. An interrupt during such a run still yields kExitInterrupted.